Writing the four-character type codes into the ICNS byte buffer triggers char-to-byte conversion complaints on stricter compiler settings. I want the writer to build cleanly without those conversions. The bytes of every file it writes must stay exactly the same.

When `IcnsFile` assembles the container, it writes raw chars into a `std::vector<std::uint8_t>` in two places. The file magic goes in through a braced list of char literals. Each element's type goes in through `insert` over the `element.type` range. Both rely on implicit char-to-`uint8_t` conversion, which compilers can flag under conversion warnings, and that probably matters if warnings are treated as errors. I'll add a small `PutType` helper next to `PutBig32` that pushes each char with an explicit `static_cast`. It takes the type as a `const std::string&`, so the literal "icns" and `element.type` go through the same path. I prefer this to casting at each call site, and it mirrors how `PutBig32` already writes sizes.

The output must stay identical. The length check against `total` and the earlier `reserve` don't change, and neither does `kHeaderSize + element.data.size()`. `PutType` writes as many bytes as the string holds and does not enforce four characters, just as the current insert doesn't, so type codes are still assumed to be valid 4-byte ASCII. A test should compare written bytes against a known file. It should check that "icns" leads, the big-endian total follows, and each element's type precedes its length.